Window message handling across the host and the platform backends (headless, SDL, and the script recorder) is written in raw Win32 terms: WM_* message names, WA_/SIZE_/SC_/ICON_ constants and a `using namespace win32;` pulled in from a Win32-specific codes header. The backends are not Win32, yet every one of them speaks Win32 vocabulary. I want the shared message codes expressed as the project's own platform-neutral names, grouped by what they mean. Behaviour and numeric values should not change. It matters because the Win32 naming misleads readers and makes the platform layer look tied to one OS.

Right now the file that turns a platform::Message into a ScriptEvent switches on WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_MOUSEMOVE, the six button messages, WM_ACTIVATE, WM_SIZE and WM_CLOSE. It checks WA_INACTIVE and SIZE_MINIMIZED/SIZE_MAXHIDE, and it uses LowWord and HighWord, all through `using namespace win32`. The logic itself is sound. Keys above 255 are rejected and chars are masked to the low byte. Activate counts only when the low word is not inactive and the high word is zero, and both minimized and max-hide count as Minimize. Only the spelling is the problem. The same Win32 names show up in the window procedure, the headless window and the SDL translator, so all of them move together to a neutral codes header under platform.

I am replacing the blanket using-directive with namespace aliases: Msg, Activation and SizeKind here, with Icon and SysCommand added in the window procedure. I am also adding explicit using-declarations for HighWord and LowWord. The code could keep a `using namespace platform` and write bare names, but that would collide with other platform identifiers and hide where a constant comes from. Writing Msg::KeyDown says what family the value belongs to. I also considered keeping the WM_ spellings as aliases inside the new header. That would leave the misleading vocabulary in place, so I'm not doing it.

The numeric values must stay exactly the Win32 ones. Recorded scripts, the SDL translator posting Msg::KeyDown with virtual-key codes, and the `m.wParam > 255` check all assume the same ids and encodings. The case labels have to remain constant expressions so the switch compiles. That rules out enum class, because comparisons against uint32_t m.id and uintptr_t wParam would need casts. Plain constexpr integers inside nested namespaces fit. For Activation::Inactive compared against LowWord(...), the types should line up without sign warnings, and I still need to look at what LowWord returns.

The ternaries that pick the mouse button and the Activate/Deactivate or Minimize/Restore kind keep the same conditions; they are just reformatted for the longer names. The comment saying a replay's client area always equals the frame still holds, because the Size event still drops the new size.

Other changes come along with this. The headless and SDL windows rename their Win32-styled methods: SendMessage becomes Send, PeekMessage becomes HasMessage, GetMessage becomes TakeMessage, DispatchMessage becomes Dispatch, DefWindowProc becomes DefaultProc and PostQuitMessage becomes PostQuit. The window procedure calls Win().Send and Win().PostQuit. The backend interface and every caller, including the main loop, probably need the same renames. The old win32_codes header should be removed once nothing includes it, and a grep for WM_ and `using namespace win32` should come back empty.

Tests should pin down that each Msg, Activation, SizeKind, SysCommand and Icon constant equals its Win32 numeric value, so recorded scripts and any real Win32 backend keep working. A round-trip through EventOf should map each message to the same ScriptEventKind as before. That includes Activate with a nonzero high word giving Deactivate, SizeKind::MaxHide giving Minimize, and a KeyDown with wParam 256 being rejected. The headless window test should confirm that creation still sends Create, Size(Restored), Move and Activate(Active) in that order, and that destroying sends Activate(Inactive) and then Destroy.